On the Songs page of the character creation wizard, the song drop-down in the "Songs" group is one line tall, so a song with a long name is cut off and players cannot read the whole name. It should show a song's full name over two lines. The "Song" label and the realm radio group below it then need to move so nothing overlaps and the layout still reads cleanly.

Right now cbAvailableSongs is created by DropDown at y 24 with width 171 and default height. The "Song" label sits at y 28, and rgSongRealm starts at y 52. TChoiceBox can probably draw its choice on more than one line, but the box is never tall enough, so long names are clipped. I'll resize the box to 171 by TwoLineHeight, the shared height constant the artifacts page also uses for its skill and song boxes. A local pixel number would drift from those. With the taller box, I'll move the label from 28 to 34 so it lines up with the box's middle, and push rgSongRealm from 52 down to 60 to clear the box's new bottom edge. The "Level" label at y 104 doesn't change. I still need to confirm that the shifted radio group, which is 36 tall, plus the level row both fit inside the group box's 172 height.

A test should check that cbAvailableSongs has height TwoLineHeight and that rgSongRealm's top is below the combo's bottom. If possible, it should also check that a long song name fits on two lines without being elided.